The font file tests spread single facts across several separate assertions. The line-height bounds are two checks, and the per-glyph ink rules sit in branchy if/else blocks. A failure then reports only half the story and the intent is harder to read. I want each rule stated once, and each failure message should show the offending value or character.

Today the metrics test checks lineHeight with an EXPECT_GE against 15 and an EXPECT_LE against 20. Only the upper bound carries the "text must fit 20 pixel labels" note, though gtest's comparison failures do print the height itself. The atlas test branches on whether c is the space: the space must have zero inked pixels and every other glyph must have some. A separate if on 'O' requires partial coverage for antialiased edges. That is many lines for two rules, and the space branch gives no message at all. Another test file, the DDS one, is getting the same treatment, with related checks folded into one assertion.

I'll fold the range into a single EXPECT_TRUE on 15 ≤ lineHeight ≤ 20 that streams the height and the label note. Ink becomes one EXPECT_EQ comparing inked > 0 against c != ' '. That covers both directions, so a space with ink fails just as an inkless letter does, and the message names the character. The 'O' rule becomes an implication, c != 'O' || partial > 0. The thresholds and loops stay as they are. The behaviour these tests pin down should not change, only how they read and report.